The general file-utility module still declares and implements a recursive folder walk and a folder-emptiness check next to secure directory creation and UTF-16 text search. That logic should live in one place only, with the folder-walking code, so callers have a single definition.

Today `walk_directory` builds a `FolderTrail` and hands off to a local `walk_folder`. That function examines each entry and follows links to folders. It skips a folder already on the trail and reports it through `LoopSkipped`. It returns -1 if the top folder cannot be examined or listed, or if iteration at that level fails. The recursive call's result is discarded with `(void)`, which does not quite match the header's "a level was incomplete" wording. `is_directory_empty` is a thin `directory_iterator` check. This file already includes `folder_walk.h`, so these helpers probably duplicate or belong with that code.

I'd rather drop them outright than keep forwarding wrappers, since wrappers would keep two public names for one job. The `folder_trail.h` include goes with them, while `without_trailing_slashes` stays. Every caller and test of these names still needs a look and must move to the folder-walk code. Tests should pin down loop skipping, unlistable top folders and empty-folder detection there.